In the "Save playlist" dialog, choosing "M3U playlist, UTF-8" from the file type list does not reliably produce an M3U file. On some Qt versions (6.4 at least) the dialog keeps treating the choice as the native playlist format. The default suffix stays "ppl", and a typed name can end up saved as .ppl or with a doubled extension instead of .m3u8. Picking M3U and typing a plain name should write "name.m3u8" and nothing else, whatever the Qt version.

Today onSavePlaylist builds the M3U entry with nameFilter() and keeps that full string in m3u8. It then decides the format by exact string equality in two places. One is the filterSelected handler, which switches the default suffix between "m3u8" and "ppl". The other is the final call to ui::pathForSaveFilter, which gets dialog.selectedNameFilter() == m3u8. Because the dialog sets HideNameFilterDetails, Qt 6.4 reports the chosen filter as its bare label, "M3U playlist, UTF-8 (*.m3u8)" as translated, rather than the string we passed in. Neither comparison matches, so we fall back to the ppl behaviour.

I could drop HideNameFilterDetails, but that changes what users see. Matching on a substring like "m3u8" is fragile with translations. Instead I keep the translated label in its own variable and accept either form: the full filter string or the label alone. One small predicate, isM3u8, captured by value in the lambda and reused after exec(), keeps the two decisions consistent. The ppl filter no longer needs its own variable, since anything that isn't M3U is ppl. The predicate also still works on Qt versions that hand back the full string.

A test should drive the real dialog. It types a base name, picks the second entry in the file type box, and confirms. Then it checks that "saved.m3u8" exists and that neither "saved.ppl" nor "saved.m3u8.ppl" does. That covers both the suffix switch and the final path choice.